Settings changed through the running service can't turn the time-daemon feed on or off, and can't set the time daemon's socket path. Both are refused or ignored, so users have to edit config and restart. These two values should be changeable live, like the push-only-when-synchronized switch.

ChangeThroughService maps a config value name to a Request. It handles kValuePushOnlyWhenSynchronized as a flag (text "1" means on) and kValueMaximumClockError as seconds through strtod. Names outside those branches never reach the service. The request kinds, the bus and JSON encoding, the argument checks and the ServiceOperations handlers for the feed switch and the socket path are being added elsewhere. This function still needs to map kValueFeedTimeDaemon and kValueTimeDaemonSocket onto them. The feed follows the push-only pattern: MakeRequest(RequestKind::kSetFeedTimeDaemon) with r.flag = text == "1". The socket carries the raw text in r.path.

I don't validate the path here. CheckArguments rejects a bad path with IsTimeDaemonSocketPath. SetFeedTimeDaemon refuses "on" when no feed is available, for example on Windows. Tests should check three things. Setting the feed to "1" reaches the service as on, and any other text reaches it as off. A socket path arrives unchanged. An invalid path comes back as a refusal and is not stored.